The widget-level filing tests cover only one path: select a file, confirm "File by type", undo. Two other things users depend on have no end-to-end check through the real widgets. First, Move to Trash followed by undo should put the file back in its place, leave nothing behind in the Trash (neither the file nor its info file), and keep whatever the user selected in the meantime. Second, while a batch of moves runs, nothing else should be fileable or undoable. That means the action bar and every history row's undo, by click or keyboard. Both need tests.

Today the flow test is a single free-standing TEST that builds everything inline. It makes a private home with report.txt and other.txt in Downloads, then a Workspace, ViewState, AnsweringPrompter and a window holding a FileArea, an ActivityArea and a FilingConfirmation, plus two QAbstractItemModelTesters. It then clicks a row, presses fileButton, checks the prompt's first button and answers it. All of that setup would have to be copied for each new scenario, and so would the repeated FileUrl::fromPath(home.downloads() / ...) lookups.

So I'm turning the setup into a fixture. The members become the home, workspace, view, prompter, window, the three areas and the two model testers. They have to be declared in that order so the testers see their models after construction and go away before the window does. SetUp writes the two files, starts the home, lays out the window and shows it. TearDown checks test::waitIdle so no test leaves a move running. On top I want a few small helpers. url and rowOf resolve names in Downloads. clickFile asserts the row exists and clicks it. actionButton finds an action-bar button by object name as a QAbstractButton, which means adding that include instead of tying it to QPushButton. fileWith clicks a button, requires exactly one prompt whose first button reads the expected text, and answers 0. The existing test then shrinks to those calls. I'll also add a final check that the list is back to two rows after the undo.

The trash test files report.txt with trashButton and the prompt "Move to Trash · 1 selected". It then checks that the file is gone from Downloads and present under .local/share/Trash in both files/report.txt and info/report.txt.trashinfo, and that the history details start with "Trashed · ". Before undoing I select other.txt, so the undo has a live selection it must not disturb. After the restore the content must read "quarterly numbers" again. Both Trash entries must be gone and the details must begin with "Restored · ". The selection must still be exactly other.txt, both in the workspace and in the list view's selection model, mapped to the row other.txt now occupies. Row numbers shift when report.txt comes back, so comparing against rowOf rather than a fixed index matters.

The concurrency test first does a File by type so there is an undoable record and confirms that UndoEnabledRole is true. Then it archives other.txt. Checking state just after the click is only one moment, so I also connect to Workspace::actingChanged. Each time acting turns on, the handler records every bar button's enabled state and the first record's undo flag. That catches any window where the UI lags behind the flag. While acting, I assert all three buttons are disabled and no row offers undo. I then try a click on undo and a Return keypress on the focused current index of the first row.

When things settle there must be exactly two history entries. The first move must still stand in Filed/Documents and the archive must land in "Tarnwick Archive/other.txt". This shows the blocked undo really did nothing. Exactly one acting transition should have been recorded, with everything disabled. Afterwards every row's undo must be enabled again.

Whether the Return key path reaches the same guard as a click probably depends on how ActivityArea handles activation. If that test fails, the widget or model code needs a look, not the test. The same goes for whether trash restore cleans up the trashinfo file and preserves the selection.